The text width measurer in the PDF layout code reports a natural width of zero, or an otherwise meaningless value, for any text. Text sizing and placement that depend on this measurement end up wrong. It should return the real unwrapped width of the text in the given font.

In PdfTextLayoutMeasurer::naturalWidth the code builds a QTextLayout, sets the text option, begins layout, and takes the maximum of naturalTextWidth over each line from createLine. It never gives those lines a width. In QTextLayout a line created by createLine is not actually laid out until setLineWidth or setNumColumns is called on it, so naturalTextWidth has nothing to report. The loop probably also relies on createLine eventually returning an invalid line, and that only happens once earlier lines have consumed the text, which createLine ensures by laying out an unlaid previous line itself.

I'll give each line a very large fixed width, so the text is laid out on one line and the natural width is the whole string. The value is a named constant, wider than any page. I could use setNumColumns with a large count instead, but a width is independent of the font. Explicit newlines still yield several lines, and taking the maximum over them stays correct. A test should check that a non-empty string gets a positive width that grows with its length, and that an empty string comes out as zero.